A string schema whose length limits no text of its format or pattern can meet fails the wrong way. Examples are an email with minLength 300, a uuid with maxLength 35, or a pattern needing at least 16 characters under maxLength 15. The compiler probably goes on building large automata for such strings, when it should see the conflict from lengths alone. The wanted outcome has several parts. A schema that admits no value at all should be refused with an error that says so. An anyOf branch or an optional property should simply drop the impossible string. Limits met exactly at their edge must still compile. Lengths count characters, not bytes.

Today a string's minLength and maxLength are probably compiled as their own length automaton and intersected with the format's or pattern's automaton. Emptiness then only shows up once that product is explored. Formats like email or hostname are large, so a contradiction such as minLength 300 on an email likely runs into state limits or a vague error. It should instead be reported plainly as a string that admits no value. The information to decide this cheaply is in the pattern's syntax tree: every text it matches has a fewest and a most number of characters.

So I am giving each Regex a min_length_ and max_length_, computed at compile time by a bottom-up pass over the Ast, since children come before their parents. Empty is 0, a Set is 1, and a Literal is its range count. Concat sums its children, Alt takes the min of the lows and the max of the highs, and Repeat multiplies by min and max. An unbounded repeat of a non-empty child has no most. Counts saturate at kLengthCap. Past it a fewest stays a valid lower bound, and a most becomes unbounded, which is the conservative direction. For Regex::intersect, the parts' ranges overlap: the largest minimum against the smallest maximum. That only holds when every part counts in the same text mode. A JsonString part counts decoded characters, so an escape like \n is one character. When the modes differ, I leave the range unconstrained rather than guess. I prefer this to checking emptiness on the product automaton because the point is that the automaton's size should not matter. I want an answer before building anything.

The schema compiler then has to compare the string's length bounds with the regex's range. If no length fits, the string admits no value. For a top-level schema, or a required property, that becomes an InvalidPattern error whose message contains "admits no value". Inside anyOf, or as an optional property, the string is just left out, and the rest of the schema compiles. I still need to check how the compiler already prunes unsatisfiable branches, so that this reuses that path.

Edges matter in both directions. Hostname with minLength 253 must still compile, because a 253-character hostname exists, while minLength 254 is refused. A uuid with both limits at 36 compiles, but 37 or 35 do not. A pattern like ^[ab]*a[ab]{3}$ under maxLength 4 must still accept "abab". Alternations take the shortest branch, so c{20} does not rescue the 16-character branch under maxLength 15. A nested repeat of 20 times 16 characters is refused at maxLength 299.

The test should pin all of that down. It should cover refusals through formats, patterns, an allOf of hostname and pattern, and a required property. It should check the error kind and the message text. It should show that anyOf and optional properties survive with the string rejected, and that boundaries are accepted. It should also show that é and an escaped newline each count as one character against maxLength 3.